A recipe can be saved with zero servings today. Any per-serving nutrient figure then divides by nothing. Before such a recipe is written, the user should be asked whether to save it as serving 1. If they decline, nothing is saved and they are taken to the servings to fill them in.

Right now RecipeEdit::save checks the name and the chapter, then writes whatever servings the recipe holds, including 0. I want a guard after the chapter check. If recipe_.servings is below 1, it asks a Yes/No question titled "Servings?". A Yes sets servings to 1 and goes on. Anything else returns a Failed outcome carrying a flag, so the window knows to call servings() and let the user enter a number. I prefer asking over silently forcing 1, because the user may simply have forgotten the field.

The question text belongs in the header as a shared constant, because the window tests and journey tests must expect the exact wording. Every existing test that saves a fresh recipe now meets this prompt and needs an expected answer, or needs to set servings first. That includes the fail-midway test and the exit-save test, where the prompt comes before the overwrite question. The edit test should pin two things. A No saves nothing and sets noServings. A Yes saves with servings of 1.